The device keeps rendering and sending its key-light frame on a repeating timer for as long as the link is open, even when nothing has changed. Frames should go out only when something changes. Showing or hiding keys must also count as a change: switching tabs, hiding the page or hiding the window. Otherwise the device keeps showing lights for keys that are no longer visible.

Today the frame timer re-arms itself while the command channel is opened, and each render asks the page, through isLightControlVisible, which keys are visible. Polling picks up visibility changes for free. Once renders happen only when a colour or the function page changes, nothing would notice a tab switch or a hidden window, and the device would keep a stale frame. So the page interface needs a way for the page to tell the model that visibility changed. I plan a single handler set through setLightVisibilityHandler, where an empty handler removes it. The Qt page implements it by watching the key button widgets as they are found, so calling the setter has to trigger the key button lookup.

The keyboard page test should pin down a few cases. Selecting or leaving a function tab notifies, and so does hiding or showing the page or the window. Selecting a key function tab, which leaves the keys as they are, does not notify. Once the handler is cleared, nothing is called. The events probably arrive asynchronously, so the test pumps briefly before checking. Elsewhere, the model has to make sure a page that outlives its device never calls into the dead device.